Several places compute HMAC-SHA256 by driving libgcrypt's digest handle directly: the HKDF helper and the tag MAC in the file-record code. Each copy repeats opening the handle, setting the key, resetting, reading and closing. This makes new uses error-prone. The crypto header should offer HMAC-SHA256 to its callers, both one-shot and incremental, so they no longer touch libgcrypt for it.

Today HkdfSha256 opens its own SHA-256 HMAC handle through a local DigestHandle wrapper. It uses a separate kSha256Block constant of 32 and calls gcry_md_setkey, gcry_md_reset, gcry_md_putc and gcry_md_read by hand. The record code's Hmac class does the same with its own gcry_md_hd_t, reset and close. I want one class in the header that owns the handle, so the header only forward-declares gcry_md_handle and never pulls in gcrypt.h. SetKey opens the handle lazily, calling CryptoInit first, and can be called again to rekey. HKDF relies on this: it keys with the salt, then with the PRK. Restart maps to gcry_md_reset, which keeps the key, so the per-block loop and the per-domain tag messages still work. Write with a single byte replaces putc. A one-shot HmacSha256 is built on top of the class.

One edge case matters: an empty key is a valid HMAC key, but I don't want to hand libgcrypt a null pointer, so I pass the address of a zero byte with a length of zero. The record Hmac becomes a thin wrapper, and DigestHandle and kSha256Block go away. Tests should check RFC 4231 vectors, an empty key, rekeying after Restart, and that the HKDF output is unchanged.